The import CLI test file is out of line with the project's formatting rules. Its includes are not sorted, and one ternary in the failed-rule-import test runs past the column limit. I want it formatted the way the formatter expects, with no change in behaviour, so the format check passes and the style stays consistent.

This is a pure formatting pass. The other changed files get the same treatment: long expressions are wrapped at the project's column limit. In this test file the include block lists "app/texts.h" before "../common/clirun.h" and "app/inifile.h", so it is not sorted. I move it after "app/inifile.h", which makes the app headers alphabetical. That is the order the formatter's include sorting wants, and it is probably safe because no header here should depend on include order.

The other spot is in FailedRuleImportsLeaveAnExistingProjectAsItWas. There, the expected message is either FileOpFailedText of the file or the part of LangText(c.message) before the first '%', and that ternary runs past the column limit. I break it the way the formatter would: condition on the first line, then each branch on its own line starting with '?' and ':'. The logic stays exactly the same. No new test is needed. The existing assertions on exit code 1, on the error text, and on the unchanged file contents already show that behaviour is unchanged.